When the highscores file cannot be read to its end, the next save quietly overwrites it. This happens with a damaged listing, too many listings, or a file that is cut short. The games after the point where reading stopped are lost, even though they are still the player's. The first save after such a file should keep the old file under another name beside the new one. It should also record a message giving both names, as the preferences now do.

Today `InputHighscores` opens the list, loads what it can, and complains if fewer than the full number of highscores came in. Whether the reader stopped early is never remembered. `Save()` is const and always writes the table through `brindle2AtomicFile`, so a file that held more than the table could read is replaced wholesale. The atomic file already offers `KeepOriginal()` and `OriginalCopy()`, and preferences use them now. I'll mirror that. A new `m_damaged` member starts false in the constructor and is set from `!file.Exhausted()` after reading. It is set only when the file actually opened, so a missing file never counts as damaged.

`Save()` calls `KeepOriginal()` when the flag is set. After a successful `Commit()`, if a copy was made, it pushes a new `brindle2HIGHSCORES_ERROR__DAMAGED_LIST_KEPT` with the file name and the copy's name, then clears the flag. Because the flag is cleared, `Save()` can no longer be const, and the header declaration changes with it. Callers holding a const reference probably need a look. A failed commit returns before clearing, so the next save tries again. Tests should pin down four cases. A truncated file gets kept once and the message is pushed. A second save makes no further copy. A missing or fully read file makes no copy. A failed save leaves the flag set.